When a scrollable cursor is prepared, nothing records what kind of SELECT the statement is. The cursor state only carries the back-end's coarse classification (SELECT or not), with no flags telling whether the statement has an ORDER BY, joins several tables, and so on. The keyset-driven and dynamic cursors still to be written will need that detail. Scrollable statements should come out of prepare with their analysis and flags kept in the cursor state. Text the analyser cannot read must still run as the back-end classifies it, and forward-only cursors should pay nothing.

At present scs_p_CursorPrepare frees the old SQL text, stores the new one, and takes analysisKind from KindOf, which relies on the back-end's own parse. It then sets analysisFlags to 0 for a SELECT and to 0x200 otherwise and marks the cursor SCS_ANALYSED. Forward-only cursors return at that point. Every other cursor falls back to a static read-only cursor through scs_p_ChangeCursorType. Nothing ever runs the statement analyser, so the SCR_F_* flags never reach the cursor, even though the future keyset and dynamic cursors will need them.

My plan is to give the cursor state an SCR_STMT for the prepared statement's analysis. Next to it go two more, one for the key-list select and one for the refetch-by-keys select, so their lifetimes are settled now. All three are initialised in scs_p_CursorInit, freed in scs_p_CursorFree, and freed again at each prepare before the new text is stored, so a re-prepare does not keep a stale analysis. The analysis runs only after the forward-only early return, which keeps forward-only cursors unanalysed. A small Analyse helper calls SCR_AnalyseSQL, passing noQualifiers through.

The kind stays with KindOf rather than moving to the analyser's verdict. The back-end's parse knows statements the analyser does not read, and a statement the analyser rejects must still execute. When SCR_AnalyseSQL fails, I log the text, the analyser's message and its rewritten text (each may be null, so I guard them), then return with the flags that prepare already set. I copy the analysis flags into analysisFlags only when both the analyser and the back-end call the statement a SELECT. If the two disagree, the 0x200 "not a SELECT" marking or the zero flags stay as they are. The field comments need updating so that analysisKind describes the layer's view of the statement and analysisFlags holds SCR_F_* values.

A live test should pin down two cases on a static cursor and one on a forward-only cursor. A two-table ordered select yields analysis kind kScrSelect and flags of exactly SCR_F_ORDERBY | SCR_F_MULTITABLE. A text the analyser rejects, such as a cast with ::, leaves analysis.kind at 0 while analysisKind stays kAnalysisSelect with flags 0, and it still executes. Preparing the second text after the first also checks that the earlier analysis is cleared. A forward-only statement leaves analysis.kind at kScrKindNone.